When a window manager draws a thicker frame than the one a form was designed around, the difference comes out of the client area. Controls get clipped or squeezed because the outer size stays fixed and the real frame eats into it. A form should always keep at least its designed client area (including the menu bar). If the real frame is larger, the outer size should grow, and Width/Height should report the grown size. A resize notification should fire when only the frame changes. Tests also need a way to simulate a given frame size without a real window manager.

Today `ApplyOuterSize` takes `m_outerWidth`/`m_outerHeight` and subtracts the current `m_frame` margins to get the client size. The only floor is 1 pixel. `CompleteDesign` sets the outer size to the design size plus the menu bar plus whatever frame is assumed at that moment. That assumption is `s_frameGuess` when `PlatformDrawsFrames()`, otherwise zero. Later `SyncFrame` learns the real margins from `frameMargins()`. If they are bigger than the guess, the same outer size leaves less room inside, so the design loses pixels it was laid out for.

The fix is to treat the design client area as a minimum. I want one helper, `DesignClientSize`, that returns the design width and the design height plus `m_menuBarHeight`, each clamped to at least 1. `CompleteDesign` uses it to compute the initial outer size, so the same definition serves in both places. `ApplyOuterSize` then clamps the inner size to it instead of to 1. The result is that a request for an outer size smaller than design-plus-frame simply yields the design client area. `ShownOuterWidth`/`ShownOuterHeight` probably report the actual outer size afterward, so Width and Height show what the form has become.

I prefer this to shrinking or rescaling the controls, because the design is the contract. I also prefer it to recomputing outer size from design size on every frame change, because a user who deliberately enlarged the form should keep that size. The `m_fixed` branch still goes through `setFixedSize` with the clamped size. One consequence is that a program can no longer shrink a form below its design client size. I think that is acceptable given the intent.

A frame change can alter the outer size while the client area stays put. Today `SyncFrame` just updates its state and returns without announcing anything. I'll add `RaiseResizeIfChanged()` at the end so listeners see the new Width/Height. It presumably compares against the last reported size, so a frame change that moves nothing shouldn't fire. That still needs a look.

For tests I need to control the frame. I'll add a `FrameOverride` optional in the anonymous namespace and a `testseam::OverrideFrame` that sets it. After setting it, `OverrideFrame` resyncs every form in `Handles()` by clearing `m_frameKnown` and calling `SyncFrame`. That resync goes through `detail::Access::ResyncFrames`, which presumably forwards to a new `Form::ResyncFrames` and needs adding in the header and the access class. With the override set, three things change. The constructor uses it as the initial frame. `SyncFrame` reads margins from it instead of the QWindow. A null override skips the X11 "wait for the window manager" early return, so a zero frame is honored immediately. The override must also never be written into `s_frameGuess`, or it would leak into forms created after the test clears it. `SyncFrame` still bails out when the window isn't exposed, so tests must show the form first. The new `testseam.h` header has to declare `FrameExtents` with left/top/right/bottom.

Tests should pin down several things. Set a frame larger than the guess on a shown form. The client area should stay at the design size plus the menu bar, and Width/Height should grow by the frame difference. A Resize event should fire. Setting the outer size smaller than the frame allows should leave the client area at the design size. Frames smaller than the guess should leave the client area no smaller than the design. Clearing the override should fall back to the real margins.